A saved profile keeps the case-sensitivity setting but loses the schema/table name-merging setting. Reloading it, or running it via quick launch, can behave differently from the run that saved it. Profiles should keep both name settings. A profile saved after a quick launch should reflect what that run actually used.

Today store_profile writes case_sens under "Generic settings" but nothing for use_schema, so the merge choice is lost on reload. I want a matching "use_schema" key in both store and load. On load, the key is applied only when it is non-empty, so an older profile without it leaves the current setting alone. There is a second gap. The settings file fills only the converter's case_sens and use_schema fields. The wizard's dump-file page is what passes them on to the engine and the reader. Quick launch skips that page, so the fields can disagree with what engine.keep_case and the reader's merge_schema actually hold.

Rather than duplicating that page's logic, I'll add settle_name_settings. It copies the engine's keep_case and the reader's merge_schema back into the fields through the existing setters. Quick launch calls it once the profile loads successfully. The header comment for store_profile needs to mention use_schema too. A test should save, reload and compare both keys. It should check that an old profile without the key keeps the default. It should also check that a quick launch followed by a save records the engine and reader values.